Dumps saved as Standard MIDI Files (.mid or .midi) cannot be opened today: only raw .syx bytes are read. Many people keep their module dumps in that form. Opening, listing and reloading performances should work from such files, with a note saying what the file gave and what was left out.

Right now readSyxFile and openSyxFile take the raw bytes from readFileBytes and pass them straight to readSyxIntoStore. A MIDI file would be scanned as SysEx with its chunk headers and delta times mixed in. loadPerformanceFromFile goes back to the file at a stored fileOffset, so it has the same problem. I will declare one entry point, readSysexFileBytes, in this header. It detects a MIDI file by its header rather than by its name, and returns the SysEx joined into whole messages in playing order. Offsets then count within that stream, so every reader of the file, the reload path included, has to go through it. Otherwise the offsets would not match.

The result also carries a note and a leftOut count of messages that were not whole, and SyxFileResult passes both on so the CLI can print them. The Open command and drops need isDumpFileName for .syx, .mid and .midi. A test should open a .mid bank, check the note text, and reload one performance by its offset.